A form body or query with several large items makes the parser reserve room for the whole Content-Length again and again, and a long name keeps that whole room. Memory for one body should stay about the size of the body, however its items are laid out.

Today ReadFormBody builds CQueryParser with contentLength as its size hint. Whenever pending has to grow and the new size still fits under the hint, Collect reserves room for the entire body, even when most of the body has already gone by. Each long item handed over after that takes its own body-sized room into the map. A long name is moved out of pending together with all of that room. So a body with many long items can hold several times its own size. A single hint fixed at construction can't say how much is really left, so I'd rather have each Feed say how many bytes may still follow. Each long item then reserves only its size plus that figure.

In the reader, the later bound is remaining plus the piece plus the nine held-back version bytes. That can overshoot a little, which is harmless. Reserving starts only once an item reaches kLong (65536). Short items grow as usual and leave the room for the next item. When an item ends well short of its room, Released gives back the rest if the capacity is more than twice what was written. The completed name goes through Collect and Released as well. Segments before an '&' pass 0, since that item ends there. The constructor and Feed signatures change, so the tests have to change too. They should feed values and names longer than kLong, with and without '=', split into random pieces with and without a moreToCome bound, and check the result against the literal parser.